The report is only correct on A4 portrait. When a user picks other paper in the print preview's page setup, or prints to Letter, Legal, A5 or landscape, the records per page, the band positions and the page count all stay as on A4. Records then run off the sheet or leave it half empty. A value too long for its column wraps and is clipped inside its own line, so part of it disappears silently. The report should lay itself out on whatever paper is chosen. Too-long values should be cut with "…". Paper too small to hold one record should be refused with a clear message. Long print runs should report progress and allow cancelling.

Today `DataReport` takes all of its geometry from static `BandLayout` members. `pageCount()` calls `BandLayout::pageCount(m_records)`. `recordsOf` uses `BandLayout::linesOnPage` and `firstRecordOf`. `paintPage` places the title, headings, fields and footer using `kMargin`, `kBandWidth`, `bandRight()`, `detailTop()` and `pageFooterTop()`. `pageLayout()` is a static A4 portrait layout with fixed margins, and `writePdf` builds a `QPdfWriter` from it. Nothing in the report can learn which sheet it is actually printed on. That is why page setup in the preview changes the paper but not the report.

The fix is to give the report a page layout of its own and an instance of band geometry derived from it, held in `m_bands`. All placement and pagination then reads from that instance, and only the offsets within a band still come from the static constants. A setter builds the bands with `PageBands::forPage(layout)` and checks `detailLinesPerPage()`. If not one line fits, it raises an error naming the page size, and the current layout stays as it was. Otherwise it stores the layout in full-page mode, because the bands already account for the margins, and Qt should not offset the drawing by them a second time. The constructor starts from the design layout, which I rename `designPageLayout()`. A default-constructed band set should equal the A4 portrait design, so nothing changes for existing A4 output. `pageCount()` probably moves next to the bands and needs a look. A `pageSizeMm()` helper derives millimetres from the bands' paper size, which is kept in hundredths.

For overlong text I drop the clipped wrap. On a narrower band, a wrapped second line inside a 6.61 mm detail band is mostly invisible anyway. Eliding to one line with "…" shows the reader that something was cut. The same treatment applies to headings, the footer and the centred title, since on small or narrow paper they can overrun too. I keep the cheap path the old code had: if the text has no more characters than the room divided by the font's widest glyph, it cannot overflow and is drawn without measuring. Each column's room and left edge are computed once per page, not once per cell.

Row windowing has a new edge case. Tall paper may hold more lines than `kWindowRows`, and then one window could not cover a single page. So the window size becomes the larger of `kWindowRows` and the page's line count. The existing rule for backwards printing still applies: when a page lies before the window, the window ends at that page.

`render` gains a progress callback, called after each page with the number of pages done and the total. If it returns false, the painter is ended and `render` returns false. Otherwise it returns true, including when there are no pages. `writePdf` leaves this class. PDF export moves to a separate helper that sets the report's own layout on the writer. Callers and the tests that used `writePdf` or the static `BandLayout` page counts must switch to that helper and to `report.bands()`.

The tests should pin down several things. On A4 portrait the bands equal the static design. Other papers get the expected line counts: 23 for A4 landscape and A5, 34 for Letter, 45 for Legal, and 35 for A4 with 15 mm of unprintable margin. A10 yields zero lines and is rejected. On every paper the footer ends at the bottom margin and the columns keep their order. Driven through page setup and printing to PDF, every record appears exactly once and in order, as many to a page as the sheet holds, and a too-long value ends in "…".